When two planners work on the same data folder, plans get damaged without anyone noticing. A save that fails part-way can leave a plan made of files from two different saves. Loading such a plan gives no warning at all. The program also treats another PC's save, or a deleted file, as if this program had changed the plan. That makes the "unsaved changes" prompt unreliable.

What is wanted:
- A failed save writes nothing.
- Loading names every file that is missing, too short, or from a different save than the rest of the set.
- Unsaved changes mean only this program's own edits.
- The program can still tell separately that the plan's files changed on disk since it last loaded or saved them.

Today loading takes each file that exists and lets it replace its part of the model. It never checks whether the files belong together. `PlanDiffersFromFiles` compares the model with whatever is on disk at that moment. If another planner saves plan 7, or someone deletes LKN7.xxx, that function reports a difference. The menu then treats this as our own unsaved edit. The save test only blocks KSP5.xxx and checks the beep and the plan list. It says nothing about the files written before the blocked one. With files written one by one, those earlier files probably stay behind, new beside old.

There are two separate questions here, and I want to answer them separately.

"Did this program change the plan?" becomes `PlanHasUnsavedChanges`. It compares the model with what the last load or save wrote, or would have written. It does not compare with the disk. So changing a cell and changing it back counts as unchanged. A plan loaded with a file missing also counts as unchanged, as it was loaded.

"Are the files still as I last saw them?" becomes `PlanFilesAsLastSeen`. It returns true, false, or nothing when this plan was never loaded or saved here.

To support this, I keep a record per folder and plan, with the key taken from the canonical path. The data folder can be switched while running, and "" and the full path must name the same folder.

I considered comparing modification times alone, but a file rewritten in the same millisecond would pass for the recorded one. So I hash each file's lines as a save writes them. That way a copy with LF line ends compares by content. I still read the modification time at the file system's own resolution.

Detecting a mixed set needs a record of what each file held when it was last written. That record goes into a SUM file written after the set. No reader of the plan formats opens it, and deleting a plan's ???n.xxx files removes it too.

A program that keeps no record and rewrites the whole set must still load cleanly. The SUM file then no longer matches, so I probably have to recognise that every file moved on together and accept the set.

For the writes themselves, all files go to temporaries first and are renamed into place only when every one is written. The data-file layer gets a set rewrite for this, and its own test shows that a blocked third file leaves the first two untouched.

Loading collects faults in words, named per file:
- "KOP1.xxx fehlt" for a missing file.
- "STU1.xxx ist zu kurz" for a file that ends before its layout does.
- "KSP1.xxx stammt aus einem anderen Speichervorgang als …" for a file from another save, followed by the other files of the set in order.

Any fault still beeps and clears `gCheckOk`, through one signal per fault.

Because short files now count as faults, the SPW test for a non-numeric line needs a full-length file of 24 × 99 lines. It also has to drop SUM8.xxx so the set reads as written by a record-less program, and only the bad number is signalled.

The tests should pin down the following:
- **Failed save:** blocking KOP5.xxx, the last file, leaves the folder holding only that blocking entry, with no plan file and no temporary.
- **Mixed set:** restoring an old KSP1.xxx after a second save yields exactly the one mixed-save message. Rewriting all seven files clears it.
- **Short and missing files:** truncating STU1 and removing KOP1 yields both messages in that order.
- **Last-seen state:** `PlanFilesAsLastSeen` is true after a save. It turns false when another program rewrites KSP7 or a file is deleted, and true again after a load.

The menu tests change as well. They need to ask before overwriting a plan another PC saved, and quitting after no edits must write nothing.